Without login, "设置屏参" and "户外配置" open straight away; they should first ask for an access code and open only once a right one is given. With login on, the login dialog should come up by itself when the window becomes active, and again after a logout or a newly opened project. Re-initialising after a login, a lock or a change of the login setting leaves the menus, toolbar, tree and panels locked, because the gate only ever disables things. Each re-initialisation should set the whole state, locked or unlocked.

Today ApplyLoginGate shows "用户" only when login is on. When it is off it returns at once, and when it is on it hides "文件", "控制" and "设置" and disables the toolbar, its actions, the tree panel and the work panels. Nothing ever turns these back on, so a re-initialisation that follows a login or a switch to no-login keeps the stale locked state. I want the gate to set both states in full from `locked`. Enabling every toolbar action, though, would wrongly enable "预览", which should wait for a click on a main area just as at start-up, so that one action stays off.

For the login dialog I add a `loginDue_` flag and a changeEvent override that opens the dialog on activation. After a logout or an opened project the window is already active, so no activation event will come. The gate therefore also queues OpenLoginWhenDue with a zero-delay timer, which checks the flag once the current event is done. Using the flag means the dialog opens only once per initialisation. UnlockFor handles what a successful login unlocks.

For the access code, OpenScreenSettings and the outdoor-settings command call RequestAccess with their purpose. It returns true when login is on, or when `accessGranted_` matches, which is set only while the unlocked command runs after OnAccessCode accepts. Otherwise it opens the dialog and returns false. The settings test now has to enter the code before it looks for TFrmset. Tests should also check that the gate re-enables everything except "预览", and that the login dialog opens exactly once.